The main window's buttons (search, network settings, restart, open page, save) and the matching menu entries are kept apart today, so a button can show a different caption from its entry, stay clickable while the entry is disabled, or miss a later caption change. Each button should simply stand for its entry: same caption, enabled and disabled together, and a click doing exactly what the entry does. A batch run can also leave devices unconfirmed, with no quick way to pick them again. The menu needs an entry, "选择未确认的", that chooses those devices for another try.

The window has a row of push buttons above the table and a menu bar with entries for the same commands. The menu test already pins each entry's object name, caption, shortcut and enabled state, and checks that the entry sits somewhere in the UI through its associated objects. Nothing pins a button to its entry. The two are probably wired and captioned separately, so they can drift apart: a caption edited in one place, an entry disabled while its button stays live, or a click that calls a slot the entry never reaches.

I want each button driven by its action, with the action as the single source. The obvious shortcut would be to copy the entry's text once when the button is built and connect clicked to the same slot. That gives the right look at startup but breaks as soon as the entry is renamed or disabled later. So the button has to follow the entry: the caption tracks text changes, the enabled state tracks setEnabled both ways, and a click triggers the action itself. A test should pin exactly that for searchButton, networkSettingsButton, restartButton, openPageButton and saveButton. The caption must be non-empty and equal to the entry's. Disabling and re-enabling the entry must carry to the button. One click must give exactly one triggered signal, which catches a button wired to the slot but not to the action. Renaming the entry must rename the button.

For the batch change, the other tests expect unsent rows to be marked and a command that chooses the unconfirmed rows while leaving the confirmed ones out. That command belongs in the menu as chooseUnconfirmedAction, captioned 选择未确认的, with no shortcut and enabled. It joins the menu-entries table. Because that table requires associated objects, the action has to be placed in a menu, not just created.

While here, the F5 check builds its expected frame inline from buildDeviceFrame and searchRequestText. I would compare against searchRequestFrame() instead, so the expected search request comes from one helper. Whether that helper already exists or has to be written still needs a look.